The rule that marks a file SQLite reported as damaged, and keeps that connection's close from touching it, is written out in several places: the command runner, the bundle export, and the failure path of opening a database file. The copies could drift apart. Each failing connection should apply this rule the same way from one place, with no change in behaviour.

Today the command layer has a free helper, noted_failure(Connection&, error). It checks met_damage(), records the file through note_damaged_file using file(), and calls leave_file_as_it_is(). The export path calls it through the command namespace. open_database_file repeats the same check inline after prepare_connection fails. The rule depends only on the connection's own state, so I am moving it onto Connection as a member, noted_failure(std::string). It reads met_damage_ and file_ directly, so the public file() accessor has no users left and can go. I prefer this over keeping the free helper, because the open path lives below the command layer and should not reach up into it.

with_store, the export path and open_database_file then all call db->noted_failure or db.noted_failure. The open path returns fail(...) of the noted error. That should keep the same error text as the old take_error. A test should open a corrupt file, check that it is recorded as damaged, and check that it stays byte-for-byte unchanged after close. A second test should confirm that an ordinary failure records nothing.